Tests still pick up the shell's QT_QPA_PLATFORM and XDG_RUNTIME_DIR when these are set, so a developer's session can change how tests draw and where runtime files go. Every test binary should draw offscreen and get a private runtime folder, whatever the shell had set.

PrepareTestEnvironment already forces TZ to Europe/Helsinki, but it sets QT_QPA_PLATFORM to offscreen with overwrite off, and it creates a TestRuntimeFolder only when XDG_RUNTIME_DIR is unset. Run from a desktop session, both values come from the shell. Qt then probably picks the real platform plugin, and runtime files land in the user's shared runtime folder, where other processes or parallel test runs can interfere. I want both to be overwritten unconditionally, the same way TZ is: pass 1 as the overwrite flag and always build the static runtime folder.

I leave DISPLAY alone on purpose. The X11 key-grab tests open a connection of their own through it and skip when it is missing, so the header comment should now say that drawing is offscreen and only those tests touch DISPLAY. A check worth having is that XDG_RUNTIME_DIR differs from the caller's value even when the caller exports one, and that QT_QPA_PLATFORM reads offscreen.